The unit tests repeat themselves. Several hand-written cases spell out rules again that broader tests already cover, such as the randomized comparisons, the stable-sort check against the column comparison, and the round-trip tests. The one for sort keys of texts, numbers and dates is an example. This makes the suites slower to read and to change. Trim the cases that duplicate existing coverage, and keep only what the broader tests cannot reach.

The SortTyped suite has a test, KeysOfTextsNumbersAndDays. It checks KeyOf directly: a text key is its first four code units, invalid numbers and dates get key 0, and a list of numbers rises in key. Just before it, KeysOrderAsAStableSortWithTheColumnsComparison already requires the keys to order the way the column comparison does. Any key that broke that ordering, including the sign order of negative numbers and the rule that invalid values sort lowest, should probably show up there. So the hand-picked list mostly restates that rule. I'll remove the test rather than shrink it. Keeping only the "-0 equals 0" or the date padding check would still leave a second, weaker statement of a contract that is already tested. I should still confirm that the stable-sort test's inputs include negative numbers, invalid values and dates, so nothing this test caught goes untested.

The same clean-up applies elsewhere. In the condition round-trip suite, the fixed ReadBack example goes, and so does the ConditionModel test TermsWriteAndReadBackWithoutLabels, along with its Term and Tied helpers. The filter tests shed their plain LIKE and code-point rows that the SQLite comparison already exercises, and I'll keep only the UTF-16 pair and A-to-Z folding cases and retitle that test. The sort-keys test drops its CompareByKeys table but keeps the INT_MIN/INT_MAX direction check. The header comment in the filter test file also has to be updated to say what remains.